The customer-and-vehicle maintenance console ("frm整備顧客") shows its function keys, but F1 (登録), F2 (自賠印刷), F3 (車検印刷) and F5 (伝票作成) do not do their work yet. Its vehicle boxes also lack their code lists, car names and nicknames. F1 should store the customer and the vehicle together. F2 and F3 should pass the vehicle on screen to insurance or inspection printing, and F5 should open a slip. Clerks need all of this to finish a visit from this one screen.

The console already builds the shared CustomerPanel and VehiclePanel and has storeVehicle(customerCode, reportSuccess). The F-key actions are not separate entry points yet. I give the form one private handler per key: store for F1, handOff(bool insurance) shared by F2 and F3 because they differ only in the target, and openSlip for F5. Before anything is written, numbersFit checks that no number box holds more than its field allows, and tells the user when one does. vehicleStored is static because it only asks whether the vehicle on screen was counted, meaning its ID exists. A vehicle must belong to a stored customer. So F1 stops with "顧客が登録されていないので車両データは登録できません。" when there is no owner, and a hand-off with no customer selected stops with "顧客が選択されていません！".

For the lists, I hold a VehicleLists built as the Console kind rather than filling combos by hand. Its callbacks set changedFlag and show SSPanel3_0. The hand-off goes through a Grid member, FGrid, which is created hidden and never shown. Tests should pin down each of these cases. A number that overflows its field must block the store. F1 with no stored customer must not write the vehicle. F2 and F3 must refuse when the vehicle is unstored or no customer is selected. An edit made through a list must mark the form as changed.